Restoring the saved window layout trusts whatever numbers are in the settings file. If the file holds huge or hand-edited values for the main window's or a palette's position, or for the main window's size, building the saved rectangle can overflow. The window can then land somewhere odd. Also, a window saved on a larger monitor and restored on a smaller one keeps its full size whenever enough of it is on a screen to grab, so it can hang far past the screen's edges. Restored windows should stay sane and fit the screen they come back on, whatever the file says.

Today RestoreWindowLayout reads Left, Top, Width and Height straight from the [Window] section with ini.GetInt and builds a QRect from them. RestorePalette does the same for each palette's Left and Top, then passes the rectangle through OnScreen. KeepOnScreens checks each screen. If the intersection with r is at least a grab area of kGripWidth by kGripHeight (or all of r when it is smaller), it returns r unchanged. The comment in RestoreWindowLayout already promises that a size from a bigger screen is cut down to this one, but that only happens on the fallback path that centres on the primary screen.

There are two problems. First, QRect stores right and bottom as left + width − 1, so a coordinate or size near INT_MAX or INT_MIN from the file makes that arithmetic overflow, and the intersection test in KeepOnScreens is then meaningless. Second, when the grab test passes, the size is never bounded. For the first, I'll clamp coordinates read from the file to a generous range of plus or minus one million pixels. I'll also cap Width and Height at the same value. That keeps every sum far from int limits, and KeepOnScreens still decides where the window actually goes. I prefer a small helper that reads and clamps a coordinate, used by both restore paths, over scattering std::clamp calls, because palettes and the frame share the problem. I only need the upper cap on width and height, because values of zero or less already skip the restore.

For the second, when a screen qualifies I'll return a rectangle with r's top-left and r's size bounded to that screen's size with boundedTo. The position stays as saved, so a window that was partly off the edge stays partly off, but it is no bigger than the screen it is on. The header comment for KeepOnScreens has to say this too. Palettes pass their own current size, so the cut rarely changes them, but it applies the same way.

Tests should pin down three things. A rectangle larger than a screen but grabbable on it keeps its top-left and comes back with that screen's size. A rectangle small enough is returned unchanged. Extreme values like INT_MAX or INT_MIN for Left, Top, Width and Height in the file restore to a window on a real screen, without overflow.